Passing --reference with any command other than export or erase should be refused immediately, with the usual "--reference goes with export and erase only" message, before the tool opens the store or does anything else. Today the refusal comes late, or probably not at all for some commands.

Right now the guard lives inside run(), next to the trimming and reference_problem validation. But run() receives an already built store::ApplicantStore, so main() must have loaded the store, made the audit log path absolute and probably changed folder before the misuse is reported. Commands handled in main() itself, such as backup, restore or verify (which get their path word picked there), probably never reach that guard, so --reference would be silently ignored for them. I want the check in main(), right after command is read from o.words[0] and before the path_word logic, so every command sees it first.

I leave the trimming and reference_problem validation in run(), since they only matter for export and erase. I need to confirm that fail is callable from main() and that o.words is known to be non-empty at that point. Tests should cover backup and list with --reference failing with that exact message and nothing written, and export and erase with --reference still working.